Menu items in a declared frame menu cannot carry a help tip. When the user walks a menu, nothing describes the highlighted item in the status bar. We need each item to take an optional tip that the frame shows in its status bar while that item is highlighted.

Right now MenuItemDecl holds the equate, the text, any child items, the hidden/disabled/checked flags and the standard action. MenuItemState mirrors what it needs of these at runtime. Neither has anywhere to put a descriptive tip, so the view has nothing to send to the status bar. I'll add a tip string to both structs. In the declaration it defaults to empty, and a fluent withTip setter sits next to withEquate so that callers can chain it, as in menuItem(...).withTip("All Cases"). Putting a default initializer on the new member means aggregate-style initialization that leaves the tip out still compiles.

Other code still has to change, and it needs a look. Wherever the declaration is turned into a MenuItemState, the tip has to be copied across. The view then has to hook its Qt actions' status tips, or hover, to the frame's QStatusBar. An empty tip should probably clear the bar. The test uses a frame with one status zone and a Print submenu whose separator and last item are hidden. It should check that the submenu's actions are there and that highlighting "Cases" puts "All Cases" in the status bar.